On high-DPI (scaled) screens, the Polish help pages look blurry and soft. This affects the page pictures and the picture on the Polish Next button. The images load at their native size, and the display then stretches them. They should look sharp and smooth at any scale factor, matching the pictures elsewhere in the program, and still be laid out at their normal logical size.

Right now Help::LocaliseButtons and Help::DrawPage build a QPixmap straight from the PictureDir path ("Polish12.gif" for the Next button, "Polish%1.gif" for a page). That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt enlarges it at paint time, which gives the soft look. The shell now has LoadPicture, which other screens are starting to use. It takes a std::string path and a ratio. When the ratio is above 1, it smooth-scales the picture up to the physical pixel size and tags it with that ratio, so the logical size stays the same. I'm using it here with the widget's devicePixelRatioF. I don't pass a drawer, because there is no vector art for these pages, so the smooth upscale is the whole fix.

The null checks stay the same: a missing file still returns a null pixmap, so the button icon stays empty and Polish->clear() still runs. One thing I need to confirm is that picture.size() in the icon-size clamp now gives physical pixels for a scaled pixmap. The clamp might want deviceIndependentSize instead. A test should check that at ratio 2 the loaded picture's devicePixelRatio is 2, and that missing files still clear the page.